Loading a large event from its text format leaves more memory allocated than the data needs. Each result and each card carries a list of split times or punches. While a file is read, each of these lists is grown step by step as entries arrive. This costs repeated allocations per record and can leave each list with spare capacity, up to about double its length, for as long as the event stays open. Those lists should be sized to their contents, and reading should not churn the allocator per record.

Right now the splits of a result, the optional punches of a result, and the punches of a card are all read through the generic list<T> helper. That helper makes a fresh QList and appends each element inside sequence('[', ']', …). Because the final length is unknown up front, QList grows geometrically. Every record therefore pays for several reallocations and moves, and the list that ends up in the record can hold spare capacity for the whole life of the event. There are many such records, one per competitor or card, so the waste adds up.

I'd add an exactList helper that reads into a std::vector scratch buffer owned by the reader: m_splits for SplitTime and m_punches for SIPunch. The buffer is cleared before each use, so its capacity carries over and after the first few records it stops allocating. The final QList is then built in one step from a range of move iterators over the scratch vector, which should give it exactly the needed size. An empty sequence returns a default QList, so no block is allocated at all. I'd keep the generic list<T> for the other lists, since they are rarer and not per record. Two typed members are simpler than one type-erased buffer. Punches sit inside a nested optional lambda, but that call is not reentrant with another punch list, so sharing m_punches there is fine.

Tests should check that splits and punches round-trip unchanged, including empty lists, absent optional punches, and several records in a row. That last case shows that stale scratch contents never leak into the next record.